Vamor's user-visible texts are hard-coded in Romanian, so an installed translation cannot change them. One example is the "conversion stopped by the user" line in the report window and report file. These texts should follow the language the program shows. Without a translation they must stay exactly as they are today. A report written in either language must still be recognised as one of Vamor's own.

Today the stopped status is the constant kConvertStoppedStatus. ConversionCommand::pConvertField, the conversion test fixture, the ReportLog tests and this ReportWindow test all pass it to ConvertEnd when a run is cancelled. The ReportLog test expects that text as the third title line, "Conversie intrerupta de utilizator". A constant is built once, probably before any translator is installed, so a translation could never reach it. I am turning it into a function, convertStoppedStatus(), that looks up the text each time it is called. That is the same approach I am taking for the command-line messages and the save prompt, which are moving to QCoreApplication::translate and tr with whole strings and %1 placeholders instead of concatenation.

Every caller has to switch to the function, including this window test. The test checks the rows, totals, title and caption after a stopped run. It installs no translator, so the Romanian texts it expects stay valid. It should keep pinning that the untranslated output is unchanged. The new ReportLog test covers the translated side, including that looksLikeReport accepts a report in either language.